Today the relay does not record where a Mac checks in from, so its launcher page cannot tell whether a phone is on the same network as that Mac. The phone should then go straight to the Mac's local address. A phone elsewhere should get a page saying which Wi-Fi to join and whether the Mac is still in touch.

At the moment RelayMac holds the secret hash, the creation time, lastCheckIn and the last presence. Nothing says which public network the check-in came from. The store already reduces a client address to a network key when it rate-limits sign-ups: sourceKey turns an IPv4-mapped address into plain IPv4 and an IPv6 address into its /64. I want to move that into a shared RelayNetwork::networkOf so routes can call it too. Each Mac then keeps one sighting per address family, a network string plus a Unix-seconds time that is 0 until such a check-in. With a single "last seen from" field, a dual-stack Mac alternating between families would overwrite its IPv6 /64 with its IPv4 address and the other way round.

To store these, the macs table needs four columns. RelaySchema has to migrate a version-1 database without losing what it holds. RelayStore::mac must read the new columns, and aggregate initializers grow two empty members. Tests should cover these cases: a migrated store keeps the IPv6 sighting after a later IPv4 check-in; a ::ffff: client matches the IPv4 sighting; a stale check-in produces the "not in touch" page.